The pulse halo behind a pulsing view is meant to be cheap, but it is not. Its animations run on Qt's animation timer, which wakes the program about 60 times a second. The halo skips every other paint, yet it still computes values on every tick. The halo should step at its own modest frame rate of about 30 a second and cause no wake-ups beyond that. It should stop ticking entirely while off screen, including when the window manager unmaps its window, for example on another workspace. When it shows again, it should carry on from where it left off.

Today `run()` hands each animation to `PauseWhileHidden::start` and keeps the first one as `m_clock`. `changed()` is called whenever an animated value moves. It reads `m_clock->currentTime()` and returns early if less than `kFrameGapMs` (25 ms) has passed since `m_paintedAt`. That halves the painting, but Qt's animation timer still drives every animation at its own rate. The process wakes and updates properties at that rate just to throw most of the work away. Throttling inside `changed()` cannot fix this, because the wake-ups come from Qt's timer and not from us.

So I want the halo to own its time. In `run()` I start each animation and pause it at once, so Qt's timer stops driving it, and I keep it in a list of `QPointer`s. A frame, scheduled through the scheduler's `delay` every `1.0 / 30` seconds, adds the time since the last frame to `m_time`. It then sets each animation's current time to that time modulo its duration. Only one timer exists per halo, at the rate I choose. `changed()` drops its throttling and just repaints the union of the old and new shape. I use the scheduler rather than a raw `QTimer` so that a manual clock can drive it in tests and benchmarks. That means the scheduler interface needs a `now()`: `TimerScheduler` can back it with a `QElapsedTimer`, and `ManualClock::now` becomes an override. Alongside the existing `start`, `PauseWhileHidden` needs a way to report on-screen changes to a listener, since there is no longer a running animation for it to pause. That watcher should also notice window exposure, so an unmapped window counts as off screen.

Hiding and showing needs care. In `setOnScreen`, time accumulates only while the halo was on screen, and `m_lastFrame` is reset on every change, so the gap spent hidden is not counted. A frame that fires while off screen simply returns without rescheduling. `m_frameDue` guards against stacking a second timer when the halo is shown again before a pending frame has fired. I register the watcher only once, on the first animation.

Taking time modulo duration keeps it within an int even after long runs, and every loop of an endless pulse looks the same. Animations whose duration is zero or negative are skipped. An animation that gets deleted turns into a null `QPointer` and is skipped as well. The existing benchmark switches from the manual animation driver to `ManualClock`, advancing by seconds.

A test should use the manual clock to pin down three things. First, the animation's current time follows the clock in steps of about 1/30 s. Second, while the halo is hidden nothing stays pending on the scheduler and the animation's time does not move. Third, after showing again, the time resumes from where it stopped rather than jumping ahead by the hidden interval.